On parts where the program and data share one image, every serial step stops the run with an internal error saying it is not built yet. That covers the download, the firmware check, the debug display and the terminal display. So these chips cannot be programmed or watched at all. These steps need to work like they do for the other chips. They should use the shared download, firmware check and displays, which read the chip's speed, window, block and frame.

Today `shared_image_link_steps` wires `download`, `firmware_check`, `binary_file`, `debug_display` and `terminal` to small stubs. Each stub calls `link_not_built`, which prints "Internal error: the ... of this part is not built yet" and then calls `die(1)`. That was a guard so no run could claim a download it never made. Now the shared serial routines exist and take their parameters from the chip description. So I can point the table straight at `program_KORVEL`, `KORVEL_firmware`, `KORVEL_debug` and `KORVEL_terminal` rather than writing separate versions for this generation. Their signatures have to match the LinkSteps slots, and the debug and terminal slots take a `const std::string &` and return int. That still needs a check where they are declared, and this file may need the header that declares them. I also need to look at whether the chip data for these parts fills in speed, window, block and frame, because the shared code will read those fields.

The binary file is the one step that stays a stub. The command line refuses -b for this generation, so that step should never run. I keep a single `no_binary_file` with a clearer message and drop the generic `link_not_built` helper. The header comment changes to describe the new wiring. Tests should show that a download and the firmware check on a shared-image part now go through the shared code and no longer exit with status 1. They should also show that -b is still refused before any link step is reached.